A parsed JSON document can hold a very large number of objects and arrays, and every one of them carries room for things that only a few ever use: a stamp, a storage locker, a graph, an implementation, and construction state. That makes every parsed container bigger than it needs to be. Parsed objects should be smaller, with the rarely used parts kept apart. A parsed container must still be able to take any of them later and keep it, its tree must still be freed whole, and putting a parsed array under a locker must stay correct while other threads hold it.

Today the container base class holds the locker and the graph as atomic pointers and the stamp as a plain pointer. It also has two booleans, one for whether the piece came from the parse store and one for whether it is an array. The object class adds an internal flag, an implementation pointer, a construction level and an under-construction flag. The parse store hands out fixed-size pieces for plain objects and arrays, and the reader fills a document with them. So every field here costs memory in every parsed container, even though stamps, lockers, graphs and implementations are attached to only a small fraction of them, and often only after parsing.

My plan is to move those rare members into one side record that is allocated on first need. The container keeps a single atomic word for it, and the few booleans live in the word's low bits. A static_assert that the record's alignment is larger than the flag mask guards that packing, and another pins the object at 64 bytes so the saving cannot quietly regress. I could keep the members and only pack the booleans, but that saves little. I could also keep the rare data in a global map keyed by address, but then every lookup and every destruction would pay for hashing and a shared lock. An owned pointer beside the flags is cheaper and needs no global state.

Installing the record needs care, because readers may make a stamp concurrently; the stamp code already says shared readers make one. So the getter loads the word, and if it holds no record it allocates one and tries compare_exchange with the flag bits preserved. If another thread got there first, it deletes its own and uses the winner's. Setting a value to null must not allocate: the graph setter looks for the record only when clearing, and the locker and stamp setters return early when the new value equals the current one. A container without a record therefore has nothing to clear, so dereferencing the found record on the null path holds. The construction-level setter likewise skips storing zero when there is no record. The destructor releases locker and stamp through the record and then deletes it. The release path reads the parse-store and array flags before running the destructor, because the flags go with the word.

Every reader of the old fields has to go through accessors now. This covers the implementation getter and `_SetImplementation`, the object constructor (which now sets the internal flag and stores impl and locker in the record), the destructor, `_IsSharedOrSharable`, `IsInternal`, and the stamp code in `SetJSONStamp` and `_GetStampCounterMakingStamp`. I still need to look over the rest of the container and object code for direct uses of the moved fields.

The first test takes a parsed tree and checks that the fresh root reports no stamp, graph or locker, and that the array flag reads right. It then attaches each thing afterwards. It makes a stamp through the counter path, touches a property and sees the counter move. It sets and clears a stamp on an array, and clears one that was never set. It puts an array under a locker, checks the shared ID and that the array flag survived installing the record, then clears the locker. It creates a cycle by storing the root under "e", checks that the root, "e" and the inner array share one graph, and then sets an implementation and construction state on parsed objects. When the scope ends, the live slab count must return to its starting value, which shows the cycle was broken and every piece went back.

The second test toggles a locker on a parsed array fifty times from one thread. Three other threads meanwhile retain it, release it and read its locker. At the end the reference count must be one and the shared ID zero. This exercises the record being made once under contention and read while it is being replaced.